When jagged data turns back sharply at the current point, the tracer can stop and ask the user which way to go, even though there is only one line. This happens with "has lines next to it" ticked. At such a turn the two arms are often joined only by the line's anti-aliased or JPEG-blurred edge. Those pixels are paler than the line colour and fall outside the tolerance, so the arms look like two separate lines. The tracer should treat this as one line, carry on without a question, and still ask where there really are two lines.

Today `joinedNearby` decides whether the candidates on the half circle belong to the line through the current point. It floods outward from the current point's pixel, up to `kJoinReach` or the given reach. Each pixel is read once and tested with `onLine(colorAt(...), lineColor)`, which only passes colours within the tolerance. Where a thin line straddles two pixels, neither pixel may be within the tolerance. At a sharp turn, the flood then finds no path from one arm to the other. The tracer concludes there are separate lines and, with `mHasLines` set, asks the user.

One fix would be to loosen the tolerance in the flood, but that would join any nearby colour, other lines included. I would rather accept the line's own faded edge. `LineInk` gets an `edge` test: a pixel passes if it matches, or if it is a paler shade of the same hue that is no more than twice the tolerance from the line colour and not past halfway towards the background. With a tolerance of 0, or with no known background, the test stays strict. A different hue never passes, and neither does a shade closer to the paper than to the ink. Faint noise therefore cannot bridge two lines. I use `edge` only in the join flood, not for deciding where the line itself runs, so the traced path does not drift onto the blur.

In `joinedNearby` I build the `PixProbeLine` with `lineFor(lineColor)` and make a `LineInk` from its colour, tolerance, background and `LineInk::thin(width)`. The existing local vector called `line` would clash with that name, so I rename it to `known` and rename its cached entry to `read`. Each pixel is still read at most once, so the read count the tests track should not grow from this. Other callers of `onLine` probably need a look, to confirm none of them rely on the flood staying strict.

For the test, the host needs a way to return a faded shade. I add an optional `faded` predicate that returns 0x3CFF3C: 60 off the line colour in its red and blue channels and short of halfway to the white paper. The `HalfCircles` row type gains a defaulted `faded` member, so existing rows keep compiling and keep their behaviour. The structured binding and the host setup take the new member.

The new row has two arms, a horizontal one coming in from the left and a diagonal pair on the right. A disk of radius 75 around the current point is cut out of the line and painted faded instead. With `hasLines` true and p0 at (-100, 0), the test should find zero questions and take the next point at (70, -71). The existing "a gap beside a line of its colour" row still has to ask once, which pins down that a real separate line is not joined.